The netcheck tool windows need a narrow way to reach the running program. Today they can only get at the whole global object. They need to start a check at a given step, start the upload, stop the check and close the program window. They also need to read where the run stands, get the shared configuration and resources, and read the frame clock in milliseconds. Without one clear host surface, the windows stay tied to the global object's internals, which makes them hard to change and hard to test in isolation.

CNetChk_Global already implements INetChkActivity. It owns the command manager, the upload manager, the FPS counter and the utility resource manager, and it has Start, StartUpload and StopCheck. The constructor passes the config reference on to the report and to the engine and upload contexts, but it never keeps the reference itself, so the class has no way to hand the config back out. Tool windows that need the config, the run state or the clock would have to reach into members that are not theirs.

I'll make CNetChk_Global also implement INetChkToolHost. Start, StartUpload and StopCheck become overrides. New methods cover the rest. DestroyProgramWindow sends WM_DESTROY to m_hWnd. GetRunPosition builds a snapshot: current step, new-mode flag, parallel group count, and the serial commands' content strings. GetFrameClockMs truncates m_FPS.m_nTotalPassMS to uint32_t. GetConfig and GetResources return references. To support GetConfig I store a new m_Config reference, initialised first in the constructor. I return a copied snapshot rather than exposing the command manager, so windows cannot change the engine's state. The interface header and its NetChkRunPosition type need to exist and be included. The windows should probably move over to the interface, which still needs checking.

There are two edge cases. DestroyProgramWindow is called with whatever m_hWnd holds, which may still be null before Init. The clock conversion drops fractions and wraps once the value passes the uint32 range. A test should check that GetRunPosition mirrors the command manager's step, mode and group count, and keeps the serial contents in order. It should also check that GetConfig returns the same object that was passed to the constructor.